The two text editors each carry their own copy of the code that forces a black-on-white editing area, with a blue selection, whatever the desktop theme. The copies can drift apart, and a change to the colours has to be made twice. Both editors should show exactly the same editing colours from one definition, and the rest of the window should still follow the theme.

Right now the RichTextBox constructor builds its own QPalette. For the Active, Inactive and Disabled groups it sets Base to white and Text to black, or to grey (120,120,120) when disabled. It sets Highlight to 0x0078D7 and HighlightedText to white, then calls setPalette. TextEngineView's constructor holds the same loop, word for word, under a slightly different comment. I'll move the loop into a small shared helper, EditingPalette::apply, which takes the widget by reference. Each constructor then calls it at the same point it used to build its palette.

I prefer a free helper to a base class because the two widgets derive from different Qt classes, QPlainTextEdit and QAbstractScrollArea. The helper has to start from the widget's current palette so that the roles it doesn't touch still follow the theme. Both callers need the include, and the relative path differs, since TextEngineView uses "../". The helper also has to be added to the build. A test should create each widget and check that all four roles match in every colour group, including the grey text when disabled.